In the ingreso saving test, the write probe has a one-line `if` that both checks the table and asserts suspension. That breaks the brace style used elsewhere, and the line is long and hard to read. It should be braced, with no change in behaviour.

The probe passed to `establecerSondaEscritura` counts every write. For any table other than `borradores_ingreso_equipos`, it asserts that `contextoSync().suspension().estaSuspendida()` holds and streams the table name as the failure message. It then checks that `entorno.api.cuantas()` still equals `antes`. The conditional assertion is written as one line with no braces. That is hard to scan, and because it sits next to the unconditional `EXPECT_EQ`, it is easy to misread which statement the `if` guards.

I'm wrapping the assertion in braces so the condition's scope is explicit. Rewriting it as an early `return` in the lambda would be wrong, because the `cuantas()` check must still run for the draft table. The message, the excluded table and the count of writes all stay the same, so the test pins down exactly what it did before. This is purely a style cleanup inside the test. It sits alongside the refactoring in other files of the same area (the section helper and column member pointers), but it does not depend on them.